The simulator's --help text leaves users guessing. It does not say what the --log file looks like. It also does not warn that end of input stops the simulator when it runs in the background, or what happens to device traffic while no program has the line open. Users need these answers from --help alone.

At present the usage text describes --log only as every byte in each direction with monotonic microseconds. That does not tell anyone how to read the file. Each line holds one byte: a microsecond timestamp, a direction tag (dev> for bytes to the program, dev< for bytes from it, prn< for bytes to the printer), the byte in hex, and the character. Spelling that out in the help lets people parse logs without reading the source.

The text already says that end of input and quit both stop the simulator. It does not draw the practical consequence: started in the background with stdin closed, it exits at once. It should say to feed it a pipe or a fifo that stays open. It should also explain that pings and replies are dropped while nobody holds the device line open, like an unplugged cable, and that the far end is raw, so the program has to set its own line settings. Pointing to tools/sim/demo.sh gives people a working setup. That script probably needs checking to confirm it exists and matches this description. It is also worth checking that the log writer really emits those three tags.